The relay's inbound listener accepts any connecting client. It should refuse clients whose address is not on a configured list (InboundAllowedClients) and log each refusal without flooding the log. The tests need a way to connect from a chosen loopback address and port so this filtering can be exercised.

The test helper InboundClient opens a socket and connects straight to the relay port, so the kernel picks the source address and port, which is always 127.0.0.1 with some ephemeral port. Now the relay checks the peer against an allow-list of addresses and prefixes, and it also lets in its own links identified by address and port. A test has to connect both from an address the list names and from one it does not, and probably from a known port. On Linux all of 127/8 is loopback, so binding the client socket to something like 127.0.0.2 before connecting gives a distinct peer address without any extra network setup.

I add optional `from` and `fromPort` arguments that default to nullptr and 0, so existing callers keep today's behaviour. When `from` is given, I bind to it. A port of 0 still lets the kernel choose. I ignore failures from bind and inet_pton, the same way the helper already treats socket setup. Tests should pin down three things: a named address is accepted, an unnamed one is closed and logged once per quiet period, and an empty list still lets everyone in.